The event list screen keeps its own paging bookkeeping (loading, loading more, has more, current page, error text) next to the model and updates both by hand around each request. This paging logic should live in one reusable paged list so other paged screens can share it and the state cannot drift from the rows. What users see should stay the same: the header row, the loading, empty, error and end rows, load-more on scroll, the debug logging, and the search field losing focus when the app returns to the foreground.

Today `ListScreenState` owns an `EventListModel` and also holds `m_loading`, `m_loadingMore`, `m_hasMore`, `m_currentPage` and `m_errorText`. `loadEvents` resets these, pushes copies into the model with `setHasMore` and `setLoading`, and starts a coroutine guarded by a `QPointer`. That coroutine calls `ApiService::getActiveEventsWithPagination`, logs, and writes the results back into the state and the model. Load-more works the same way through `setLoadingMore`. So every flag is stored twice and has to be kept in step by hand.

I'll make `EventListModel` a subclass of a generic `PagedList` built on `PagedListModel`, and give that model ownership of status, page and has-more. The state's getters will just forward to `m_model`. `errorText` becomes a fixed string whenever the status is `Failed`, because the view shows its own text and only needs to know that it failed. The QML property is now typed as `PagedListModel*`, and a const `events()` accessor keeps typed access for code that needs it. The state supplies the page fetch as a lambda. The lambda reads `m_category` and `m_searchText` at the moment each load starts, and a free `fetchEvents` coroutine takes its arguments by value, because the list may be gone when the request resumes. Logging moves into `logPage` and `logFailure`, which are connected to the model's signals. The foreground handler becomes a named `didChangeAppLifecycleState`, and it still does nothing except emit `searchFocusCleared`.

The tests have to move to the new row kinds (`HeaderRow`, `LoadingRow`, `ItemRow`, and so on). They should check that the rows for empty, failed, short and more-to-come pages stay as they are. They should also check that a slow earlier reply probably cannot overwrite a newer search or category, using scripted delays keyed by search, category and page. Separately, the generic list needs its own tests with replies that arrive immediately.